On a real terminal, building the browse list's lines is slow. After each record it checks for a waiting Esc, and that check can wait up to 20 ms. A page of lines can take seconds. The check should cost nothing when no key is waiting, while Esc and typed-ahead keys still work.

The Console interface has only NextEvent to look for input, and the terminal back end may wait up to 20 ms in it. The browse list's line-building loop calls ReadKey after every record to catch Esc and keep other keys for the key loop. Each of those calls can block, so the wait adds up per record. Shortening NextEvent's wait for everyone would make the other polling loops spin. What I need instead is a separate non-blocking question: is an event ready right now? So I'm adding a pure virtual InputWaiting to Console. It never waits, but it takes in input that has already arrived, so the next NextEvent returns at once.

MemoryConsole answers it by checking whether events_ is non-empty. The terminal console needs its poll-and-decode step split out so it can run with a zero wait. The browse loop should call ReadKey only when TypeAhead holds keys or InputWaiting says yes. A test should count the reads that come back empty and were not the user's turn before a key, and expect none of them while the list builds.